When a server's TLS certificate fails verification, the HTTP client treats it as a failure that happened before sending. It retries it, waits out every backoff, and then fails with a message that does not say which CA file was used. I want such failures to fail at once, without retries, and the error to name the CA file or the system store, so misconfigured trust shows up quickly and is easy to diagnose.

At present `mayHaveBeenSent` puts CURLE_PEER_FAILED_VERIFICATION, the CA bad-file code and the issuer and CRL codes in the "certainly not sent" group, together with connect and resolve errors. `shouldRetry` then returns true for any request when `requestSent()` is false. So an untrusted certificate goes through all the attempts and their sleeps, although no later attempt can succeed. A plain bool cannot express "not sent, but pointless to retry". I will replace it with a `TransportFailure` value carrying an `UntrustedPeer` case and have `failure()` expose it. `requestSent()` keeps its meaning for existing callers, and the bool constructor stays as well. `shouldRetry` returns false for `UntrustedPeer`. The curl transport maps the verification codes, plus pinned-key mismatch and invalid cert status, to that case, and the message names the CA file or the system store.

The test goes through `TransportPool` with `caBundle` pointed at a freshly made, unrelated CA. It pins three things: the failure is `UntrustedPeer`, the message contains "checked against the CA file" followed by the path, and the call returns in under a second, which rules out backoff waits.